The two soak tools, the plain soak and the window soak, each carry their own copy of the same command-line handling. That covers run length by seconds or by count, the seed, the cancel percentage, the allowed memory growth, verbose output, and the work folder, which is made, then removed or kept afterwards. The copies already differ slightly, for example in comments, and any fix has to be made twice. I want one shared implementation that both tools use, with unchanged options, limits, defaults, messages and folder behaviour, so the two tools cannot drift apart.

Right now the window soak's main builds a CliArguments spec by hand. The value options are --seconds, --steps, --seed, --app, --sim, --drop-tool, --work, --cancel-percent and --rss-growth-mb, and the only flag is --verbose. It reads --seconds in 1 to 1000000 with a default of 60, --steps in 0 to 100000000 with a default of 0, --cancel-percent in 0 to 100 seeded from the options default, and --rss-growth-mb in 1 to 1000000 with a default of 64. If --steps is given without --seconds, the run time becomes 1.0e12 so the count decides when it ends. The seed goes through strtoull and is rejected with "--seed needs a whole number" if it is empty or has trailing text. Without a seed, it comes from std::random_device. Without --work, it makes a folder with mkdtemp under /tmp/quillby-window-soak-XXXXXX. After the run it deletes the folder only if the run returned 0 and the tool made the folder itself. In every other case it prints that the folder was kept.

The plain soak does the same thing almost line for line. The differences are --operations in place of --steps, no --app or --drop-tool, and a different temp-folder prefix. That duplication is the whole problem. Nothing is broken yet, but the two copies are bound to drift.

I'll pull this into a shared soak command-line helper with three parts. The first is a static spec builder that takes the name of the count option and the tool's extra value options. For the window soak those are --app and --drop-tool; the plain soak passes none. The common options, including --sim and --work, belong in the builder. The second is a read step that takes the parsed arguments, the count option name and the program name. It fills in seconds, count, seed, cancel percent, resident growth already converted to KiB, verbose and the work folder, and returns an error string that is empty on success. The third is a finish step that takes the run's result and the program name and handles the delete-or-keep decision and its message. I considered letting each tool keep its own folder handling and sharing only the integer parsing. I chose not to, because the cleanup rule is exactly the kind of thing that should not differ between the tools. Passing the program name lets the helper build the /tmp pattern and the "work folder kept" message for each tool without hard-coding either.

A few edge cases need care. The cancel-percent default still lives in each tool's options struct, so the caller copies it into the helper before read and copies the result back afterwards. The 1.0e12 rule has to key off whichever count option the tool named, not a fixed string. The usage prefix becomes kProgram in both tools so the error text is unchanged. Work-folder creation errors now come back through the returned error string, so they still exit with status 2 through usage.

Both mains have to switch over. The window soak keeps setting simulator, application and drop tool itself, since those depend on its compile-time executable paths. I also need to look over the plain soak's remaining lines after the shared read, so that its simulator path and anything HOME-related still get set. The build has to compile the new helper into both targets, and both tools no longer need <random>.

Tests should pin down the behaviour the refactor must keep. Each numeric option should be accepted at its exact bounds and rejected just outside them. A non-numeric or empty seed should give the same message. A count given without seconds should mean an effectively unlimited run time, while seconds given together with a count should still win. --rss-growth-mb should turn into megabytes times 1024. The helper should delete the folder it made when the run returns 0, and keep and report it when the run fails or when the folder came from --work.